The main window can only be built on one font table shared by the whole process. Because of that, every test that opens a window has to fetch the start-up font list from that shared table. A preview left behind by one window can also carry over into the next test. Each window that tests open should have a font table of its own, made the way the program makes it. Tests should also be able to open a window with the installed fonts as the start-up list without building that list themselves. Closing the window should still end its preview first, as a user would.

Today the test helper treats a main window as a std::unique_ptr<TForm1> with a CloseMainWindow deleter that calls close() and then deletes the form. OpenMainWindow sets StartupFontNames, does new TForm1, shows and activates it, and resets it if it never becomes active. I am changing TForm1 so that it takes a platform::FontTable& instead of reaching for FontTable::Instance(). The form keeps that reference, and so does its preview. Something therefore has to own the table for at least as long as the form lives. A deleter cannot hold that ownership cleanly, so I am turning MainWindow into a small move-only class holding two unique_ptrs, the table and the form. It keeps get(), operator-> and explicit bool, so the existing callers that call m_form.reset() or form->Button1Click() keep compiling. It also gains fonts() for tests that need the table. In the header I only forward-declare platform::FontTable.

Order matters in three places. First, reset() closes the form, which ends its preview, then deletes the form, and only then deletes the table. Second, move assignment resets the target before taking the other window's pointers. Third, the destructor goes through reset(), which tolerates a moved-from object with a null form. The shared open() builds the table and runs initialiseApplication on it; that is probably where the resource setup and interface-font work that I am taking out of TForm1's constructor belongs, but that still needs a look. It then fills StartupFontNames either from the names passed in or from the table's installed names. If activation fails, the whole window is reset, table included. The call sites that passed FontTable::Instance().ReadInstalledFontNames() switch to the new no-argument overload. A test should check that closing a window removes its preview font, and that a fresh window starts without earlier previews.